On the site page of the browser, every field is read-only and every button is disabled. You can look at a plot's site description but cannot change anything. The fields in question are plot, source, state, area, and the weather and soil choices. Once a plot is shown, these should become editable. Picking a weather station or soil should be saved right away, and "update changes" should save edits to the fields. Double-clicking weather or soil should open the matching editor or view. Print and references should work when something handles them. When no plot is loaded, the page should go back to empty and inert.

Today the SitePage constructor makes every line edit read-only and disables every button. The comments say editing, printing, references and the single-plot run come later. The weather and soil combo boxes are only filled and set by code such as setStations and showSite, and nothing is connected to them or to the buttons. So the page is a display. The browser window is now gaining a site command layer (SiteCommands), so the page needs to tell it what the user asks for.

I want the page to stay passive about the database. It only emits signals, and the window or the command layer does the work. The signals are saveRequested, siteReportRequested and referencesRequested carrying the plot key, weatherRequested with the station key, soilEditorRequested and simpleSoilRequested with the soil key, and parameterEditorRequested. The plot key comes from flIdEdit's text. Unparsable text gives -99, which is the same sentinel the code already uses for an unknown first year. showSite turns editing on at the end. A new clearSite empties the fields, resets both combos to index 0 and turns editing off. The window probably calls it when it forgets the loaded plot.

The save rule matters. A choice the user makes should save at once, but showSite setting the combo for a new plot must not. So I connect QComboBox::activated rather than currentIndexChanged, because activated only fires on user interaction. The update button also emits saveRequested. Print and references are enabled only when the page is editable and something is connected to their signal, which I check with QObject::isSignalConnected. That way a build without the report module doesn't show a live button that does nothing. The run button stays out of this for now.

Double-click on a combo box is the awkward part. A left press opens the popup immediately, so a double click never reaches the box. I'll install an event filter on both boxes and both labels, with the weather label turned into a real QLabel object so it can be filtered. In the filter, a left press on a box is swallowed. The filter focuses the box and starts a single-shot timer of QApplication::doubleClickInterval. If the timer fires, the pending popup opens. A double click stops the timer, clears the pending box and dispatches to the weather or soil handler. A right press on the soil box asks for the parameter editor.

On edge cases: with no plot loaded (key -99), double-clicks do nothing. Soil with no current index passes -99. In power mode, soil opens the full editor only if one is connected; otherwise it falls back to the simple soil view. Weather emits only when something listens. The pending box is kept as a raw pointer, but both boxes are children of the page and the timer is too, so they share its lifetime.

Tests should check several things. After showSite the edits are writable and the combos and update button are enabled, and after clearSite they are not. Setting a combo programmatically emits no saveRequested, while activation does. Print and references stay disabled without a connection and are enabled with one. A double click on the weather box emits weatherRequested and opens no popup. A single click opens the popup after the interval. Soil routing depends on power mode and on whether a connection exists.